When the server vanishes without closing the connection, or the network silently drops every frame, the Qt WebSocket never notices. It never reports an error or a close, so the app sits on a connection that looks open but is dead. It never tries to reconnect and never tells the user anything. The socket should notice on its own when the server has gone quiet for too long. It should probe the server, and if nothing comes back in time it should report a failure, so the usual failure handling can take over.

Right now the Qt socket only learns that a connection ended from QWebSocket's own signals. The error signal goes to `fail`, and the disconnected signal either becomes a failure, when the socket had not opened yet, or a `webSocketDidClose`. If the peer simply stops sending and TCP never gives up, neither signal fires. `ended_` stays false and the delegate waits forever. Nothing in this class keeps track of when the server was last heard from.

I'll put that watch in a small shared helper, `WebSocketLiveness`, rather than writing timers inline. The simulated socket needs exactly the same behaviour so tests can drive it through a swallowing link, and keeping the logic in one place on the run loop's clock means both sockets time out the same way. The helper takes a run loop, a ping callback and a dead callback. Its `heard()` restarts the quiet period and `stop()` ends the watch. Here the ping callback is the socket's own `ping()`. The dead callback goes through `fail` with "the server stopped answering", so it picks up the existing `ended_` guard and the delegate only hears one ending. Building the socket now needs a `RunLoop&`, so `makeWebSocket` passes the factory's `loop_`. The factory probably needs to hold that member already, which is worth checking.

These count as signs of life: the socket opening, and any text, binary or pong received while not ended. The watch has to stop on every way out. That means `fail`, the disconnected path that leads to `webSocketDidClose`, `close()`, and the destructor. Otherwise a timer could fire into a socket that is closing or already destroyed. The liveness member is declared before `socket_`, so it is destroyed after the socket. I stop it explicitly in the destructor anyway. The dead callback, if it fires after `close()`, finds `ended_` already set and stays silent.

A test on the simulated link should check four things. A swallowing link that never closes should produce exactly one `webSocketDidFail` once the quiet time and the answer limit have both passed, and no close. A pong or any frame during the quiet period should push the deadline back. After `close()` nothing should be reported. A socket that keeps getting frames should never be failed.